The routine that removes leftovers of dead processes opens a handle to each candidate process and closes it by hand. Any early exit added to that branch later would leak the handle. The handle should be released automatically, and released before the leftover file is deleted. The dead-or-alive decision must stay exactly as it is.

In RemoveDeadLeftovers, each leftover's pid other than 0 or self goes to OpenProcess with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, the leftover counts as gone only when GetLastError reports ERROR_INVALID_PARAMETER, because access denied means a live process of another user. If it succeeds, WaitForSingleObject with a zero timeout decides, and CloseHandle runs by hand. That manual close is the weak point. I want the handle owned by the project's RAII wrapper, UniqueHandle, with the open placed in its own block. That way the handle is closed as soon as the decision is made and before DeleteFileA runs.

Two details need care. GetLastError must still be read right after the failed open. I expect the wrapper's constructor and Valid() make no Win32 calls, but I should confirm that. Valid() must also treat nullptr as invalid, since OpenProcess signals failure with NULL and not INVALID_HANDLE_VALUE. A test should pin down that a nonexistent pid still gets its leftover removed and that a live process's leftover is kept.